Undoing a step that deleted or changed entities puts them back in the wrong state. Restored entities land at the end of the drawing instead of in their old position, so drawing order and stream order shift. Restored block references come back unlinked from their block definitions. After undo the drawing should match exactly what it was before the step.

Right now UndoSnapshots deletes the new entities, then walks `readded` and calls AddObjectOnLayer for each one with its own ID and layer, skipping any ID that is already present. An add like that appends, so an undone deletion moves entities to the end of the list. It also does nothing to reattach a TBlock2D to its definition. I'll collect the entities first and hand them to the document in one batch. The document gets a new RestoreObjects that sorts them by ID and inserts each one in front of the first existing object with a larger ID. One walk over the list finds every position, and the geometry tree updates once for the whole batch instead of once per entity. That only rebuilds the earlier order exactly if the drawing's objects run in ID order, and I expect that holds in the usual case.

Before restoring, each block reference calls UpdateReference against drawing.SourceBlockList(). If its definition no longer exists, I catch ETesrakException and restore the reference unresolved, the same way a drawing with such a reference loads. For tests I want to check that undoing a deletion in the middle of the drawing puts the entity back at its old index, that a restored block reference resolves to its definition, and that a missing definition doesn't make undo throw.